Saving a lookup table and saving a configuration file are handled differently. The lookup-table save writes to a temporary file beside the target and renames it into place, with its own temporary-name handling. The configuration save writes straight over the existing file, so a full disk or a refused line can leave the file broken. Both saves should behave the same way: a failed save keeps the previous file intact and leaves no stray temporary beside it.

Right now `LookupTable::saveFile` builds a "path.XXXXXX" buffer by hand. It calls `makeUniqueFile`, closes the descriptor, writes the gray or colour LUT into that name, then renames it over `path`. On any failure it removes the temporary. The configuration writer has no such protection: it opens the target directly with `setSaveFile`, so a half-written save replaces the good file. I don't want to copy the lookup-table code into the configuration writer. Instead I'll move the pattern into a shared helper in `SafeFiles.h` that takes the target name and a callback. The callback gets the temporary's name and returns whether writing and closing succeeded. The helper renames on success and cleans up otherwise. `saveFile` then shrinks to one call, `TempFiles.h` and `<unistd.h>` drop out of it, and a false return still throws `FG_ERROR_FILE_WRITE`. The empty-path early return stays as it is.

Edge cases matter in the helper, not here. If the target name is a symlink, the link itself should become the new file, and whatever it pointed at should be left alone. The configuration writer must check the file type against the real name before writing, because the temporary carries a different suffix. Tests need to cover several failures with the previous file's contents kept: a refused line, and a full disk simulated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. Each should also leave no extra directory entries. The old `/dev/full` symlink case probably no longer fits, because the link would now simply be replaced.